The code that lists plays from the waste onto other piles is written twice. One copy handles the card the clicks turn up, and the other handles every card the clicks could reach. The two copies already check legality through different calls, so a fix made to one can easily miss the other. The parking code's BuildsOn also keeps its own copy of the move rules. On top of that, two names are confusing: the private rules predicate and the public query sound alike but mean different things. I want each play rule written in one place and names that say what they mean, with search behaviour unchanged.

Right now AddWastePlays walks the clicks through a turned position. For each top card not seen before, it loops over the target piles and checks MayTake, then CanMove(turned, waste_, to, 1, room). AddEveryWastePlay has the same loop inside its play lambda, but it checks CanMoveCard(p, card, waste_, to, 1, room), because that card may still be in the stock or deeper in the waste. Both push the same kind of move: a Cards move from waste_ with count 1 and the click count. I will move that loop into one private member, AddPlaysOfWasteCard, which takes the position, the card code and the clicks, and call it from both places.

The helper uses CanMoveCard, since that form works wherever the card lies. In AddWastePlays the card is the waste top of the turned position, so CanMoveCard there should give the same answer as CanMove. I still need to check that both agree for a top card, including the room limits. The alternative is a helper built on CanMove, but AddEveryWastePlay cannot use that without turning positions it never builds.

Two other changes come with this. BuildsOn keeps its own copy of the reserve and tableau rules, and I will replace it with AddMovesFrom over every other pile. Only the target pile's takers are filled in, so nothing lands elsewhere. Afterwards I drop any move that is not a Cards move, because AddMovesFrom can also produce turn-ups. BuildsOn used to call AddWastePlays only when waste_ >= 0, !golf_ and rowDealMode_ is None, and I plan to call it unconditionally. ParkedCardsWait already demands all three, so BuildsOn is probably only reached under those rules, but I should confirm that before relying on it. I will also rename the private rules predicate JoinsParkedCards to ParkedCardsWait, so that the public query can take the name JoinsParkedCards in place of JoinsPlaysOutOfTheWaste. That means updating CardModel::Of, TurningOneCard and the scan-cap choice in SearchModel.

Tests should pin down that the moves from AddWastePlays and AddEveryWastePlay are identical before and after the change for draw-one deals with unlimited passes. That includes positions where the turned top card was already shown, and positions where room limits block a move. BuildsOn should return the same builds, with no turn-ups, for tableau runs, reserve tops and waste cards. The focused scans should also still choose kNarrowFocusedScanCap under exactly the same models as before.